When the feed is built, each track's file is examined several separate times: once to check what kind of file it is, once for its size, and once more to read its first bytes for the audio type. If the file is replaced or removed between these looks, the entry can end up with a length from one file and a type from another, or be listed with an unknown type because the last look failed. Each track should be judged from a single look at one file, and left out when that file cannot be read.

Right now AddItem calls platform::StatusOf and accepts Regular or Link kinds. It then calls platform::FileSize, which follows a link, and bails out on error. Finally MimeTypeOfFile takes the path and opens it again with regularOnly, falling back to a zero-length head when the open fails. That is three separate lookups by name. Nothing ties the size to the bytes that get sniffed. A failed open in the last step still produces an item, carrying kUnknownType and a length taken from whatever was there a moment earlier.

I'd rather open the file once with platform::File::Open and {.regularOnly = true}, and take both the size and the head from that handle. The existing comment says a link counts as the file it leads to. I'm assuming that regularOnly opening accepts a regular file or one a link resolves to, which matches what the old kind-plus-FileSize check allowed; that still needs a look in the platform layer. MimeTypeOfFile then takes a const platform::File& and no longer opens anything, so the open-failure branch goes away. If ReadAt fails, I assume it returns a short count, and the type just falls back to unknown. The item is skipped when the open fails or when in.Size reports a failure. Once nothing here uses StatusOf or FileSize, the file_system include can go. Another file is moving in the same direction: IsFileIn switches to platform::IsRegularFile instead of repeating this kind/link/size dance.

Tests should pin down a few cases. A regular file gets its real byte count and the sniffed type. A link to a regular file is listed with the target's size and type. A link to a folder, a folder itself, and a missing file produce no item. A file too short for a signature still gets listed with the unknown type.